The Cycle Bar, Cycles History and Year View menu commands do nothing today, because the cycle-screen registration is an empty stub. Each command should open its screen from the main window. The Cycle Bar should open on the first day of the current month. None of these screens edits the diary, so the calendar should not be reloaded after they close. Until then, users cannot reach the cycle reports at all.

RegisterCycleScreens currently just swallows its argument, so the commands kCmdCycleBar, kCmdCycleHistory and kCmdYearView never get a Screen bound to them. I'll follow the pattern RegisterToolScreens uses. For each command I build a CVelmoraMFCApp::Screen with a title and a run lambda, then pass it to app.RegisterScreen. History and Year View are plain modal dialogs: I construct CCycleHistoryDlg (main frame as both owner and parent) and CYearViewDlg, then hand them to RunModal with the same title string. The Cycle Bar already has an entry point, RunCycleBar, which takes a year, month and day. From the menu there is no selected date, so I take Clock::Now().Local() and pass its year and month with day 1.

Unlike Program Settings, I leave reanalyzeAfter unset, because these screens only read the diary. A note in the code will say why, so nobody adds a reload later. One detail to keep: the History title is "Cycles History", with a plural "Cycles". A test should press each command and confirm the right dialog opens under its title. It should also fix the clock and check that the bar starts on day 1 of that month, and that no reanalysis runs after any of the three screens close.